The live show can only draw into a window it opens itself. To work as an XScreenSaver hack, or to paint the desktop's root window, it must be able to draw into an X11 window another program owns. It should take that window at its size, leave its keys alone, stay silent unless asked, and stop when the owner destroys the window.

Today the window header's WindowOptions only describes a window we create: title, size, vsync, visible, fullscreen, offscreen. SdlWindow::open always calls SDL_CreateWindow, and key repeats, Escape and F11 are always ours. A screensaver passes us an existing X11 window id, so I add a uint64_t intoWindow to WindowOptions, with 0 meaning our own window. When it is set, open uses SDL_CreateWindowFrom with the foreign-window OpenGL hint instead of SDL_CreateWindow. That choice is better than opening our own window and reparenting it, because the owner keeps control of mapping, size and placement.

SDL won't report that a foreign window has been destroyed, so SdlWindow holds a unique_ptr<X11WindowWatch> and exposes windowGone() so the show can end. That means including the x11_window header. With a watch, pollInput ignores key events, the key-repeat filter stays off, and the cursor is not hidden. A non-x11 SDL driver fails with a clear message. A test should cover two cases: the id is checked before anything is drawn, and destroying the window reads as quit.